The pin grid's association-paste code has drifted from the project's formatting style. Several conditions and calls run well past the usual line width, and one function's continuation parameters are indented further than its opening parenthesis. The sibling grid files for terminations, pin numbers and fill have the same problems. I'd like all of them brought back to house style with no change in behaviour. That keeps reviews and blame readable, stops unrelated reflow from turning up in later functional changes, and lets a formatter check pass across these grid files.

Right now the paste code works, but it is hard to read. In TerminationPasteRows, the filter that keeps a target row joins four tests on one long line. It checks PIN_FIRST_ROW, the row count, hidden rows and IsDiffPairRow. In PasteTerminations, the bus test that calls GetRowInstTerm and compares msb against lsb is one overlong line. So is the guarded push of the next row onto the queue. In PasteTerminationsInEdit, the journalAdd call nests JournalPartSelect, and all its arguments sit on one wide line. PasteTerminationOnRow has a different fault: its second parameter line does not line up under the first parameter. The same two faults appear in SelectedPairRows, CheckTerminationTargets, CanSwapPinRows, RefreshPinNumberCells and WriteWidePinRowsMatching in the companion files.

I'll reflow these the way the formatter would. Long boolean chains break after a && or || operator, with the rest aligned under the start of the condition. Long assignments break after the equals sign and indent once. Long calls break between arguments, aligned to the open parenthesis. Parameter lists get realigned under their first parameter. I could pull the row-eligibility test into a named predicate, or add local variables to shorten the lines. That would be a refactor dressed up as formatting, though, and this work should stay mechanical so that reviewing it is trivial.

The main risk is changing meaning by accident. Each condition has to keep its operands in the same order, because short-circuiting matters here. For example, IsRowHidden must still only run after the GetRowCount bound check, and GetRowInstTerm must still only run when the row is not a diff pair. Several of these ifs have no braces. When their bodies, such as the queue push or the continue, move onto their own line, they must remain the single statement governed by that if. The msb and lsb out-parameters must also be filled before the msb > lsb comparison reads them, which the unchanged operand order keeps true.

Nothing here should change observable behaviour. The check is that the project builds cleanly and the existing termination-paste and pin-swap tests pass unchanged. Running the formatter over these files again afterwards should produce no further edits.